The TURN server sources, the STUN message header and the TURN server tests are formatted to a wider column limit than the rest of the tree. Many lines and comments run well past 80 columns, and short `if` statements keep their body on the same line. This makes the files stand out in review, causes noisy diffs whenever someone runs the formatter on them, and breaks side-by-side reading. Bring these files into line with the project's usual formatting. Behaviour, comments' wording and test coverage must stay exactly as they are.

Today these files are written as if the line limit were around 100 columns. In the test file, declarations like `BoundSocket`'s `setsockopt` call, the `TurnTcpClient` constructor, the `Allocate` and `Authenticated` signatures and several `EXPECT_EQ` lines run past 80 columns. Guard clauses such as `if (!frame) return std::nullopt;` and `if (n <= 0) return std::nullopt;` keep the return on the same line. The same pattern appears in the TURN server's setters and counters, such as `set_realm`, `SetCredentials`, `allocation_count`, `AllocationsOf` and `ConnectionsOf`, in the request-handling source, and in the STUN message header. The cause is only that the code was formatted with a wider limit than the surrounding code uses. Nothing is broken functionally.

I want a purely mechanical reformat. I could hand-edit the worst lines, or raise the column limit for just these files. Hand edits drift and get undone the next time anyone formats. A per-directory override would make these files permanently inconsistent with their neighbours in the `cricket` and `rtc` namespaces. Running the formatter with the project's style over each file gives one canonical result. It wraps at 80 and puts an `if` body on its own line without braces. Anyone can reproduce that result, and later edits will not reintroduce churn.

Comments need care, because the formatter reflows them. The text must stay word for word, only re-broken. Examples are the note on `ReadFrame` about timeouts and closed connections, the description of `TurnServerTest`, the RFC 5389 section 6 note above `StunMethodOf`, and the header's opening paragraph. The trailing comment on `kMaxErrorReasonSize` ends up awkwardly on the wrapped line after the `=`. Moving it above the constant would be a content edit, though, and I would rather keep this change strictly mechanical.

A few spots deserve a second look after formatting. The malformed STUN frame byte literal in `HostileStreamsNeverHurtTheServer` gets column-aligned across two rows. I must check that the byte sequence and count are untouched, since that frame exercises the attribute-overrun path. The `StunClass` enum expands to one enumerator per line, with the same values 0 to 3. `MakeStunType` and `StunMethodOf` only rewrap their bit expressions, and I should confirm the parenthesisation is identical. Otherwise the type interleaving silently changes. The `RTC_LOG` message in `AddInternalServerSocket` re-breaks its stream operands, and the emitted text must stay the same.

Scope covers every file written to the wider limit: the test, the STUN message header, the TURN server implementation and the request-handling source. There are probably more files in the same directory that need the same treatment. I will check for any remaining lines over 80 columns there rather than assume these are the only ones. No build files, interfaces or callers change, because no identifiers, signatures or semantics move.

No new test is needed, since nothing observable changes. The existing TURN server tests are the check. They should compile and pass exactly as before, covering the 401 challenge with realm and 32-byte nonce, relaying both ways, the 438 stale nonce, allocation bounds, Binding over TCP, and hostile streams. Beyond that, running the formatter a second time over the results should produce no further edits. That confirms the files now sit at the formatter's fixed point and will stay quiet in future diffs.